The HTML panel wrapper carries two accessors nobody needs: the element's tag name and the laid-out document height. They widen the public surface and have to be maintained against litehtml. Drop them so the wrapper exposes only what is actually used.

Today THtElement::TagName returns the litehtml element's tag name as a QString, or an empty string when there is no element. THtPanel::DocumentHeight returns doc_->height(), or 0 when no document is loaded. Both are declared in the header, and the header comment calls DocumentHeight the height of the laid-out page at the current width. I believe neither has callers, so they are only extra API. I could keep them in case someone wants them later, but an unused accessor tied to litehtml's interface is a cost with no use. Deleting both declarations and definitions is the simplest choice.

Before removing them I need to grep the whole project, tests included, for TagName and DocumentHeight. Any remaining caller has to be rewritten or it will fail to compile. GetAttribute, ElementRect and RenderToImage stay as they are. No new test is needed. The existing build and tests compiling and passing is enough to show nothing still depends on the two accessors.